Setting a value at a dotted path in a JSON draft is slower than it needs to be. The draft's text is scanned once to check it is valid JSON, and then again to look up the path. The wanted result is one scan for both that gives the same edits and the same errors.

Today SetAll checks the draft's view with json::Valid for the first key. Then SetJSONChange calls CheckUnrepeated, which runs RepeatedOnPath over the view. After that it runs json::Query on each path prefix, deepest first, until one is found. So the same text is read several times. I plan to let the caller hand in a json::PathWalk from json::ValidWalk, which validates and walks in one pass. SetJSONChangeAlong takes that walk and uses its depth, value and repeated fields. SetJSONChange keeps its signature and builds the walk itself from RepeatedOnPath and Query, which keeps today's lenient lookup for the re-parsed plain views. The header needs json/query.h for PathWalk.

The repeated-member message has to stay the same, so RepeatedError is factored out and shared with CheckUnrepeated. It has an edge case: the depth is 0 when no prefix exists, and that must still fall through to the top-level insert. Tests should confirm that both routes give identical changes for the following cases:
- a path that is found in full,
- a path that is partly found,
- a path that is missing,
- a path that runs through a repeated member.

An invalid draft must still give ErrInvalidJSON.